Several source files each carry their own copy of the same small helpers: a loop that writes a whole buffer to a file descriptor while retrying interrupted writes, a wrapper that turns errno into text, and a case-insensitive ASCII name comparison. The copies differ slightly in how they handle errors and short writes, which makes them harder to trust and maintain. The logger should write through the project's single shared full-write routine like the other callers do, with no change in what it outputs.

Today the logger defines its own `write_all(int fd, std::string_view)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, drops the written prefix, returns silently on any other error, and reports nothing. `init` uses it to warn on standard error when the log file cannot be opened, `write` uses it to mirror lines to standard output, and `stderr_line` uses it for bare error lines. The installer's `copy_all` and the update code's `write_marker` have their own versions of the same loop, and those copies differ in small ways, for example in how a zero-byte write is treated. The goal is one routine that all of them share.

The shared `write_all` comes from "common/files.h". It returns a status, because `copy_all` passes its failure up to the caller. The logger has nowhere to report a failed write, and trying to log about it would recurse, so each of the three call sites discards the result with an explicit `(void)`. That cast also keeps a warning quiet if the routine is marked nodiscard. I drop the local definition entirely instead of keeping a thin wrapper, so that the two names cannot end up meaning different things.

I still need to check that the shared routine retries on `EINTR` and continues after short writes just as the old loop did, so that log lines never arrive truncated. A test should confirm that a long line written with stdout mirroring on arrives whole, and that an unopenable log file still produces the warning on standard error.